The launcher test fixture can only build a launcher with its fixed default test environment. New tests of the change lock and of what a run tells the user need launchers with other settings, such as a lock wait or a notify hook. The fixture should let a test pass in its own environment while keeping the usual defaults.

Today the fixture's MakeLauncher() builds a TCommandLauncherForm with Environment() and then switches off the proverb, calendar and email stages. A test that wants a different TLauncherEnvironment has no way in except copying that setup. I am adding an overload that takes a TLauncherEnvironment by value and moves it into the form. That needs <utility> for std::move. The existing no-argument form becomes a one-line forward using Environment(), so current callers keep the same behaviour. I prefer this to a default argument or a setter. Tests can start from Environment(), change a field like ChangeLockWait or Notify, and hand it over, and the stage switches stay in one place.

The stage switches must apply the same way in both paths, which the forwarding guarantees. Tests should pin down that a passed-in environment actually reaches the launcher. For example, a short lock wait should make a blocked run give up and report through the supplied hook.